The exponential's wide array forms build their final power-of-two scaling in more instructions than needed on AVX-only code. They should run on AVX2 processors, using fewer instructions for that step, and still give every result bit for bit the same as the SSE2 and scalar forms on every x86-64 machine. The header comment should describe this accurately.

Today the header comment says the array forms run xsimd's kernels on SSE2 registers, or on AVX registers where the processor has AVX. It also says no form uses fused multiply-add, so every form gives the same bits. With plain AVX, the exponential's last step, scaling by two to an integer power, is assembled with extra work, because AVX lacks 256-bit integer operations. Requiring AVX2 lets that scaling be built in fewer instructions, and the result is the same. The kernels are still compiled without fused multiply-add, so the determinism argument holds. I gate the wide kernels on AVX2, not AVX, so an AVX-only machine simply uses SSE2.

The comment here has to name AVX2 and point to VectorKernels.h for the shortened scaling. The declarations, the comments in the comparison and benchmark files, and the runnable-kernel lists follow the rename to avx2Kernels and hasAvx2(). The test must pin down that the AVX2 and SSE2 array outputs match each other and the scalar form bit for bit, across every chunk length from 1 to 64, including padded tails and inputs far beyond the engine's ranges, where exponent overflow and underflow stress the new scaling.